The LZW decoder's inner read loop is compiled for the baseline x86 instruction set only. On processors that can shift by a register count in a single instruction without touching the flags, that loop could run faster, because every code is cut out of the input bits by its width. The decoder should use that ability when the running CPU has it and fall back to the current code everywhere else, including non-x86 builds. The library must not gain a dependency on anything beyond the C library.

Right now ReadBytes<MsbFirst> is an ordinary template. It drains any leftover string bytes between StackTop and StackEnd, then decodes codes until n bytes are written, and finally stores FirstByte. Shifting out variable-width codes is the hot operation, and the baseline shift-by-register is slower than BMI2's. Building the whole file with -mbmi2 would break older CPUs, so I need a runtime choice. I plan to move the body into an always-inline ReadBytesBody and instantiate it twice: once as a noinline plain function and once as a noinline function marked target("bmi2"). The body is then compiled separately for each target. ReadBytes becomes a thin inline dispatcher, so callers keep using the same name and signature.

For the check I use __builtin_cpu_supports("bmi2"). It is a plain load from libgcc's cpu model. A function-local static cached pointer would bring in guard variables and the C++ runtime, and the library should need only the C library. The dispatch is guarded by __GNUC__ plus __x86_64__ or __i386__. Every other build goes straight to the plain version, so behaviour there stays the same. The noinline matters: without it the target-specific copy could be inlined into a baseline caller. Tests should run both paths over the same inputs for MsbFirst true and false. They should cover reads that stop partway through a string, so the StackTop leftover case gets exercised, and they should check that the output matches byte for byte.